Division markers are built from bare integers. Callers pass a status number and a type number, and the header keeps its own copies of which statuses count as calm and which type means archers. Those copies can drift from the real enums. Callers, tests and the battle screen should be able to build a marker straight from the real division status and type, or from a division itself.

Today the marker header declares one MakeDivisionMarker taking status, team and type as i32. Next to it sit MARKER_STATUS_IDLE = 0, MARKER_STATUS_MOVING = 1 and MARKER_TYPE_ARCHERS = 1, which decide whether a marker is calm or engaged and whether it gets archer rings. Callers write things like `0, 1, 0` and `2, 9, 1`, and nothing ties those numbers to DivisionStatus or DivisionType. If either enum is reordered, markers silently miscolour or get the wrong archer rings.

I'll include DivisionStatus.h in the header and add an overload that takes a DivisionStatus. It still takes `type` as an i32, because DivisionType converts implicitly; I'll document that it is a DivisionType. I'll keep the integer-status overload for code that only has DivisionAI::GetStatus as a number, which probably routes through the enum. The duplicated constants go, and the engaged colour's comment becomes "engaging or fighting". I'll also add DivisionMarkerOf(const Division&), with a forward declaration, so the battle screen doesn't unpack divisions by hand. The tests switch to the enum names, and they should pin that IDLE reads as calm, ENGAGING reads as engaged, and ARCHERS produces rings.